The test-support helpers can only paste by focusing a field, selecting all of its text and pasting over it. Tests cannot paste at the current caret or over a partial selection. They also cannot check what a copy or cut put on the clipboard, and they cannot get the system font's dialog units to lay out templates that name no font. Tests need all three.

Right now PasteText fills the clipboard with the text as CF_UNICODETEXT, calls dialog.FocusItem and dialog.SelectItemText, sends WM_PASTE, and then handles pending messages. Because focus and select-all are built in, a test cannot set up a caret position or a partial selection first and paste into it. I'll split the work. A new PasteAtCaret does only the clipboard fill, the WM_PASTE and the message pump. PasteText becomes an inline in the header that focuses, selects all and calls PasteAtCaret, so existing callers behave as before. I prefer this to adding a flag to PasteText, because each name then says what it does.

For reading the clipboard back, ClipboardText opens the clipboard with no owner and locks the CF_UNICODETEXT data if there is any. It copies the text, unlocks, closes, strips every '\r' so lines end in LF, and narrows the result. If the clipboard can't be opened or holds no text, it returns an empty string. SystemFontDialogUnits wraps GetDialogBaseUnits, with LOWORD as the horizontal unit and HIWORD as the vertical. The header needs DialogUnits.h. Tests should pin down three things: a paste at a caret inside existing text keeps the text on both sides, a copy of a multi-line field reads back with LF only, and a template with no font lays out in these units.